The sample-library tests only put the NC_County shapefile beside the running program, and only in those tests that remember to ask for it. Other grid definitions in the sample library that have shapefiles in its Shapefiles folder cannot find theirs, and each new test must remember the call. Every test in the suite should find all the sample library's shapefiles in place, set up once per suite.

The fixture copies Kestro40.fdb into a temp folder in SetUpTestSuite. Separately, CountyShapefileInPlace copies NC_County's .shp, .shx and .dbf into GetShapefileFolder(). Several fixtures and tests call it from SetUp or from the test body, and anything else under SampleLibraryFolder()/Shapefiles is never copied. I want SetUpTestSuite to call a single routine that walks that folder with a directory_iterator and copies each entry by its file name. Copying the whole folder is better than keeping a list of extensions for each grid, because new shapefiles then need no code change. Each file keeps the existing pattern: skip it if the target already exists, otherwise copy to a ".part" name carrying the pid and rename, because tests run in parallel across processes.

The county and population fixtures and the two crosswalk tests then drop their per-test calls. The name changes to SampleShapefilesInPlace, so any caller I miss will fail to compile. Tests should show that County and Tenth Degree still resolve by name, and that their crosswalks still work without any per-test call.